The fill command exits with code 2 ("bad input") when the letters already placed in the puzzle make no word. That puzzle is valid; it simply has no fill. It should exit 1 like any other unfillable puzzle, so scripts can tell input errors from impossible fills.

Today runFill handles FillStatus::Impossible by printing r.message and returning 2 if r.outcome.blockedByOwnLetters is set, and 1 otherwise. The header comment matches this: it lists "letters that fit no word" among the bad-input cases. But a puzzle whose own letters make no dictionary word was read fine. It has open slots and a real variant. It just cannot be completed, and that is what exit 1 already means. Giving it 2 mixes up malformed input with a legitimate "no fill" answer.

I'll make every Impossible result return 1 and leave the message printing as it is, so the user still learns the letters are to blame. I'll also move that case in the header comment from the exit-2 list to the exit-1 line. I'm keeping the blockedByOwnLetters flag rather than dropping it from the outcome, because it probably still shapes the message or other callers; whether it is still used elsewhere needs a look. A test should check that a puzzle whose given letters spell a non-word exits 1, prints an error, and writes no OUT, while truly bad input still exits 2.